The per-sheet font record and its accessor in the assets header use "Spec" naming, and that no longer fits what they describe: each entry is a plan for one sheet to generate. Rename both consistently wherever they are used, without changing any sheet, file name or order.

The header declares a struct holding a sheet's file path below the data folder, its SheetLayout, a bold flag and a colour. It also declares a function returning the 30 entries in the game's font slot order. The asset writer walks these entries to render and save each PNG, the data file list appends their file names, and the font tests read the same entries. Each entry is really the plan for one sheet to produce, so I want FontSheetPlan and FontSheetPlans. I am renaming rather than adding an alias, because an alias would keep two names for one thing.

The fields and their order stay as they are, so brace initialisation in the definition keeps working. I need to update the definition, WriteFontSheets, GameDataFiles and the font tests, renaming the loop variables to plan as well. The local vector can keep its name. Behaviour must not change, so the existing tests on cell sizes, glyph colour and the black sheet should pass untouched apart from the names.